Two fuzz harnesses each carry their own copy of the stream-reading probe: the Reading record and readWith helper. The copies have already drifted in small ways. Harnesses should share a single definition, so that what a probe records and how stays identical everywhere.

Today this file defines its own Reading struct, with failed, bits, rest and eof, plus a readWith template. The template builds an istringstream from the input and applies the supplied read callable. It records fail and eof, takes the value's bits via bitsOf only on success, then clears the stream and collects what is left into rest. Another harness has nearly the same code, but it orders the fields differently and copies bits with memcpy directly. Keeping two hand-maintained copies invites the next fix landing in only one of them. So I'll move the struct and template into a shared header, read_probe.h, include it in both harnesses and delete the local definitions.

This file keeps bitsOf and fromBits, since other code here probably still uses them. readOnce keeps returning Reading, now the shared type. One thing to watch: the shared header must not define bitsOf itself, or it collides with this file's anonymous-namespace copy. It should also be included outside the namespace. The existing harnesses should keep building and producing the same readings. That is the check to make.